Channel receivers can only learn that something is ready by parking in `recv`. A task that has to wait on several sources at once, such as a websocket connection's frame waiter, needs a receiver to announce readiness through `set_notifier`. It should hear of every value actually queued and of the last sender leaving, and of nothing else. Removing the notifier, or dropping the receiver, must release it.

A `recv` that nothing can cancel now takes queued values straight away. It must still keep order and report the close correctly, including when sender and receiver share one strand.

Both behaviours need tests.

The channel tests cover ordering, capacity, cancellation and races between `recv` and a watch inside a select. None of them covers a receiver that announces readiness instead of parking. The channel header now offers `Receiver::set_notifier`. It also documents that a wait nothing can cancel takes what is queued at once, without a trip through the executor. Both promises are easy to break without anyone noticing, so I want them pinned here next to the other channel tests.

For the notifier I will use a counting notifier with an atomic count, so this file needs `<atomic>`. The contract is exact, and the test should check it step by step on a channel of capacity 2:
- An accepted `try_send` counts once.
- A send refused with `SendStatus::Full` does not count, because no value was queued.
- Dropping a copied sender while another is still alive does not count.
- Dropping the last sender counts once more, for the close.
- After that, draining still yields 1 and 2, so the close does not discard what is queued.

Removal needs its own case. On a second channel I set the notifier and then pass nullptr, and a later send must leave the count unchanged. Finally, after destroying the first receiver, the notifier's `use_count` must be 1. That shows both the removed notifier and the one owned by a channel whose receiver is gone are let go rather than leaked.

The second test targets the fast path for uncancellable waits. A detached task has no cancellation slot, so it takes the path that skips the executor. The risk is a consumer and producer on the same strand that reorder values or miss the close. They could also stall, if the fast path and the parking path disagree about who wakes whom. I will spawn the consumer and a producer sending 0 to 99 through a channel of capacity 4 onto one relay strand. The capacity is small so the producer has to park now and then. The result comes back through a promise, and the test waits with a 30-second bound so that a hang fails instead of freezing the suite. The collected vector must equal the ascending sequence, and the consumer's loop must end, which proves `recv` reports the close once the producer's sender is destroyed.

These tests go in a fresh `ladderscope::runtime` anonymous-namespace block after the stress tests. They use the `ChannelTest` fixture for its pool and `drain`. The counting notifier and the relay strand helper probably live in shared test support and the runtime. The watch and thread-pool tests that use them are being updated in step, and I still need to check that those helpers exist as these tests assume.